The button rep and manager tests assert on internal accessors: the rep's stored status, its horizontal/vertical movement flags, and its viewer and name. These accessors are being dropped from the rep's public surface, so the tests must stop depending on them. Each test should still prove the same behaviour through what a user can see: the shown/hidden state, the dragged position, and the placement around the node.

Today the status test in MoxZitBltRepTest walks a list of steps. A negative entry calls ChangeBtnState and any other value calls SetStatus. For non-negative steps it also checks that GetStatus returns that value, and then compares State() with the expected "open shown/shown"-style string. The drag test checks that the expanded node's translation follows PoD, then asserts MovesHorizontally is true and MovesVertically is false. The manager placement test checks PoD and the expanded translation for each expected entry, then checks in one combined EXPECT_TRUE that GetViewer matches viewer_ and GetName matches e.name. These are the only places here that touch those accessors. Other callers elsewhere in the project still need a look before the accessors go.

I am deleting these assertions rather than rewriting them in another form, because the behaviour they guard is already pinned by observable checks. State() reflects what SetStatus does. The per-step translation checks, along with the continued drag after the pointer leaves, show that the button moves along its side. The manager test already tags each placement with e.name and compares Names(loading_) with the expected names. Those remaining checks are what the tests must keep enforcing, including that a hidden button stays hidden when it is rebuilt.